The vchan channel receiver can now recover a message by combining its repetitions, but our test harness cannot see this. Reports are recorded without saying which repetitions went into them. A combined report's freq and rssi errors are measured against whichever sent frame matched, not the repetition that was actually measured. Nothing counts messages received or lost as messages. I want the decoder harness and the measurement bench to show which reports came from combining, to count messages received, lost and received only by combining, and to let a run switch combining off for comparison.

Today Receiver::add_report takes a frame and a bit rate, and the Report it stores holds the frame, the counter and the rate. ChannelDecoder's constructor configures vchan, starts, and registers the frame and saturation callbacks. It never touches combining, so it always runs with the library's default. In match, a report paired with a sent frame gets its frequency error as the report's freq minus that frame's offset, wrapped with std::remainder over VEKGEN_SAMPLE_RATE. Its rssi error is the report's rssi minus the frame's power less int_gain.

That is wrong for combined reports. A combined report measures the strongest repetition used, and the repetitions sit on different carriers. So the truth frame that matched first may be one the report never measured, and the errors then come out huge. I give Report a combined mask, defaulting to 0 so Decoder and other callers are unaffected: bit n−1 stands for repetition n. add_report gets a matching default argument, and ChannelDecoder::on_frame fills it from vchan_get_frame_combined. When the mask is non-zero, I search the truth frames with the same non-zero message number and measure against the one nearest in wrapped frequency, reusing one error lambda. Inferring the repetition from the mask bits would need a mapping from bit to truth frame that I'm not sure of. Nearest in frequency is robust, and it stays within one message. Frames with message 0 belong to no message and are never regrouped.

ChannelDecoder gets a combining flag, default true, and the constructor sets it with vchan_set_combining right after started. That way the measurement bench can build one receiver with combining and one without from the same stream, and VCHAN_MEASURE_NO_COMBINING can turn it off for fer, many and nearfar.

For message-level outcomes I add match_messages. It groups truth frames by message number, skipping message 0 and frames of the other rate when the receiver has a fixed rate. It counts repetitions sent and keeps the earliest-starting frame as the representative. Messages come out sorted by number. A message is received when some report after its first frame's start has the right rate, the covered length, the oob sense and the same bytes as vekgen_frame_message. Its bytes plus two (probably the CRC) must match. A report can then stand for any repetition. It counts as by_combining only when every matching report had a non-zero mask, because a lone decode already recovered it otherwise. The origin offset is added to the report counter the same way match uses it. repetitions_text renders the mask as "1,3" for the decoder's printout. Its loop covers repetitions 1 to 3, assuming at most three.

The decoder tool has to print combined=[…] on reports, a line per message recovered only by combining, and a per-rate message summary. The header needs the new declarations, including a MessageOutcome whose first member is value-initialised. I still need to check that vekgen_frame_message and the VekgenFrame message field exist as I expect. I also need to include algorithm and cstring for find_if, sort and memcmp.

A test should pin down several things. Without combining, no report carries a mask. With one repetition dropped and weak signals, a message shows as received by combining, and its freq error is small because it is measured against the nearest repetition. A message decoded alone at least once is not counted as by_combining. Reports before a message's first frame do not count, and the received plus lost total equals the number of distinct non-zero messages of the rate.